When a chat entry's own right-click menu is used to paste, the text goes in raw. Ctrl+V, Shift+Insert and Edit > Paste all clean it, turning line breaks and tabs into spaces and dropping control characters, and Undo takes each of those back as one step. The menu's Paste should behave the same way in every chat entry, whether or not the entry has spell checking with suggestions in its menu. A paste should do the same thing however the user asks for it.

The entry's validator cleans pastes by catching the paste key in its event filter, and pasteInto already lets the Edit menu send that key. The field's standard context menu is different: its Paste item is connected straight to QLineEdit::paste, so the key is never sent and the filter never sees the paste. The spelling highlighter probably builds its own menu from createStandardContextMenu and adds suggestions to it, so there are at least two code paths that show this menu. Patching each place that opens a menu would miss the next one. Every such menu is a child of the entry and gets polished as it opens, so the validator can watch for ChildPolished on a QMenu and rewire that menu's Paste to send the key instead. I can't find the item by its text, because the text changes with the language and the object name is not set on every Qt version. I'll find it by disconnecting it from the field's paste slot, trying the string-based signal forms and then the pointer form. If nothing was disconnected, that menu has no such item or it is already rewired, so this also avoids rewiring twice.

The tests should check that choosing the menu's Paste on a field with the spelling highlighter sends exactly one paste key and that the text arrives. They should also add the menu, with and without suggestions, to the validator's one-step-undo cases, and to the end-to-end chat-line test using a right-click.